Damaged JPEG pictures make the picture decoder misbehave: the fuzz target for pictures turned this up in the packaged stb_image's JPEG reader. JPEGs should be refused cleanly, like any picture that cannot be shown, while PNG decoding keeps working. A clear message should suggest another format.

Today stb_image is built for JPEG and PNG only, and DecodeJpegOrPng hands it any file whose bytes it recognises. The test writes a 16×16 JPEG and checks the width and the red and blue channels at two pixels. It then cuts the file to a third and expects EInvalidGraphic. The fuzz target shows that damaged JPEGs make the packaged decoder read past its input. Checking the truncated case is not enough, because damage can take any form. I cannot patch a distro library from here, so I am dropping STBI_ONLY_JPEG. That leaves the JPEG decoder out of the build.

IsJpegOrPng probably still needs to recognise JPEG, so those files still reach this path. Otherwise they would fall through to some other error. In DecodeJpegOrPng I check for the FF D8 FF signature before calling stb. When it matches, I throw EInvalidGraphic with a message asking for PNG, BMP or GIF. The header comment has to be updated. The test should now pin that even a whole, well-formed JPEG is refused, and the PNG checks stay as they are.